The in-game command console keeps its own private edit line and line list, so it doesn't behave like the rest of the GUI. Keys, font and focus don't reach it the way they reach real windows. The console should be built from the standard edit box and list box controls. Typing, history and echoing submitted commands should keep working as before.

Right now YEditDialog holds a private EditLine and LineList, and YCommandDialog reaches into them directly. Submit echoes a command by prefixing Edit().prompt to the text. The OnKeyDown override takes a single UINT key. The dialog is moving onto YEditBox and YListBox, created as real child windows with a label of ">". That means the key handler has to match the window signature of key, repeat and keyFlags, and the echo has to get its prefix from the edit box's label.

GetEditBox() can return null, because the dialog only creates children when their allocation succeeded. So the echo falls back to the bare text in that case and doesn't dereference it. F2 still closes the console and then passes the key to the base with all three arguments. The header declaration has to change to match. The tests should now drive keys through the edit box. They should check that a submitted command is echoed with the prompt and that F2 still closes the dialog.